The favourite-button range 0 to 5 is spelled out by hand in several places: the settings store, the selection dialog and the favourite-button handler. Each of these also keeps its own copy of the bound. The log-line table can fall out of step with the list of favourites without anyone noticing. One definition of the range should govern all of them, and the table's size should be checked at compile time.

Today execFavouriteFunction rejects m_butFavNum when it is below Screen::FavouriteScreenshot or above Screen::FavouritePipelocating, and then indexes kLogLines with it. The table size and that upper bound are separate facts. If a favourite is added to the enum but not to the table, or the other way round, the index could go past the end, or a valid favourite could be refused, and nothing would fail at build time. SettingsStore and SelectFavouriteButton hard-code 0 and 5 in the same way.

I am giving the enum a count entry and a constexpr range test in the screen-numbers header, and using that test everywhere instead of the literals. Here, a static_assert ties std::size(kLogLines) to the count, so I need to include iterator. Negative and out-of-range values still return 0. A test should check that 5 is accepted, that 6 and -1 are rejected, and that the dialog offers exactly the enum's entries.